The help dialog sets up its own private logging category, "velmora.help", with a default level of warning. Its debug output is filtered and configured separately from the rest of the application. The help dialog's diagnostic messages should go through the application's shared logging category, so one logging configuration covers them along with everything else.

The help dialog source declares a file-local category, helpLog, inside the anonymous namespace using Q_LOGGING_CATEGORY with QtWarningMsg. It logs two debug messages: one when the dialog is constructed with the application directory, and one in setPage when pageExists reports no help page for the requested language. Because helpLog defaults to warning, both messages are suppressed unless someone knows to enable "velmora.help" specifically, and that is out of step with the shared logging setup. I plan to include platform/Log.h and send both messages to lcApp, which that header probably declares. Then I can delete the local category and the QLoggingCategory include.

Adding a finer subcategory to the shared header is possible, but help logging is small enough that the general app category fits. I still need to check that lcApp is actually declared in platform/Log.h and that its default level is reasonable. I should also search for any other place that refers to "velmora.help", such as rules files or docs, and update it. A test is hardly worthwhile here beyond confirming that the project still builds.